Appending to a VCollection gets quadratically slow once it holds many values, because the shared growth rule apparently stops growing the array by half past roughly a thousand entries. Appends should stay linear in total copying at any size, since large result sets and tables depend on it.

The existing GrowsByTheSharedRule test only covers small sizes: after 27 appends the capacity is 50. Judging by the suspicion behind this work, the shared rule probably switches to a fixed increment once the array is large. That makes every later reallocation copy the whole array for a bounded gain, so n appends cost O(n²) copies. I want the rule to keep growing by half at every size. Because the rule is shared, changing it in that one place should also cover the other collections that use it. Which callers use it, and whether any of them depend on the capped step, still needs a look. The slow paths over 20,000-row and 50,000-row tables that the handle and select tests meter probably run through this rule too.

The test should check the ratio, not exact capacities. I keep appending to 200,000 and, each time the capacity changes, check that the new capacity is at least last / 2 * 3. Integer division rounds down there, so odd capacities are not over-demanded. I also bound the total number of growths at 20, which a fixed step at this size would not meet, but neither would growth by exactly half: from 50 it takes 21 growths to pass 200,000.